The test fixtures for the Zeph and Harrow drivers each repeat the same setup and teardown. Each one puts the clock in simulated mode, builds the board and driver host, opens the device handle, and on teardown closes everything and checks that no timers are left armed. There are now four such copies, and they already differ in small ways. I want one shared fixture per board that every test file uses, so that a change to how the tests bring up a driver is made in one place.

In this file, ZephTest derives from ::testing::Test and carries its own copy of the common parts. SetUp puts the clock into simulated mode. Start builds the ZephBoard, creates a DriverHost around ZephDriverEntry, adds the board and opens "\\\\.\\ZephDriver0" overlapped. TearDown closes the handle, resets the host and board, and expects ArmedTimerCount() to be zero. The fixture also holds the Driver() accessor and the board_, host_ and file_ members. ZephLifecycleTest has the same code almost word for word, and the Harrow fixtures do the same for their board. The copies have drifted: one Harrow copy asserts EntryStatus and has an Open helper, and Start has a default config in some copies but not in others.

I plan to derive ZephTest from a shared ZephDriverTest and keep only the parts that belong to this file, Power and RunTest. Those use file_, so the base has to expose file_, board_ and host_ as protected, and it has to keep Start callable with no arguments, because tests here call Start() with the default config. The armed-timer check in teardown should remain in the base, because it is what catches timers the driver leaves behind. Behaviour should not change, so the existing tests are the check. They should still open the device and pass, and the timer count should still be zero at teardown.